The Lanczos-3 resampler setup that every downscale depends on is spelled out in more than one place: the scaling helpers have their own function and the image popup copies the same steps by hand. I want one shared definition, so the popup and batch scaling cannot drift apart in kernel width, mode or table size.

Today the scaling helpers define InstallLanczosResampler. It sets the resampler class by name to "TKernelResampler", static_casts the result, sets the kernel class by name to "TLanczosKernel", static_casts again to set width 3, then sets kmDynamic and a table size of 32. TfrmImagePopup's constructor repeats the same six lines inline. Both copies depend on string class names and unchecked downcasts. I am moving the function next to TKernelResampler, where the kernel types live. It will create the resampler through TBitmap32Resampler::Create<TKernelResampler> and hand over a TLanczosKernel built with make_unique. That removes the string lookups and both casts, and it will return the resampler so callers can adjust it.

The scaling header has to include KernelResampler.h so its current callers still resolve the function. Its declaration and definition leave that file, and the popup calls the shared function. I am doing the same for the DecodeAlone copies in the benchmarks: they decode with libjpeg-turbo and have nothing to do with the resampler, but both benchmarks now call one DecodeAlone from a shared BenchDecode.h. A test should check that the installed resampler is a TKernelResampler with a Lanczos kernel of width 3, kmDynamic and table size 32. It should also check that downscaled output is unchanged.